On high-DPI displays the donation panel shows at its 96-DPI pixel size. The window, the inset frame, the button and the coffee-cup picture all come out too small, and the text runs over the cup. The panel should scale with the window's DPI, the same way the rest of the launcher already does.

Right now paint_donation_picture takes only a Canvas. It draws the cup, saucer, steam and the text positions in raw pixel coordinates. show_donation_panel sizes the window to donation_window_size exactly and uses donation_layout as it stands. The canvas fonts are probably already made for the DPI, so the glyphs grow while the coordinates don't, and they collide.

I'll keep donation_window_size and donation_layout as 96-DPI constants, and say so in a comment. I'll scale them at show time with the DonationContext's scale, which covers the window size, the frame, the picture and the button rects. I'll pass a DisplayScale into paint_donation_picture. Inside it, a small helper scales each coordinate and pen width. I'm not adding separate per-DPI constant tables, because one DisplayScale keeps everything in step. The font size stays at 10, because the canvas already handles font scaling. Doing this wherever the painter uses fixed pixel offsets, for example the one-pixel outline in outlined_text, gives consistency. A test should check the window and layout at 200% come out doubled.